The resource ID list in the SkinPictures constructor is wrapped awkwardly across three lines, with uneven spacing and a final entry left alone on its own line. It does not match the project's formatter output. It should be reformatted so it reads cleanly and stops showing up as formatting noise, with no change in behaviour.

The constructor builds a local array named resources from six QUORVEL_SKIN_* IDs. It then loads each one into pictures_ in order, using forms::Picture::FromBitmapResource. The array is currently split over three lines with extra padding between entries, and QUORVEL_SKIN_HIGHLIGHTSELECT is pushed to a third line. That looks like hand-wrapping rather than what the formatter would produce. I'll repack it into two lines and align the columns the way the formatter does, so that future formatter runs leave it alone.

This is whitespace only. The order of the IDs must stay exactly the same, because pictures_[i] pairs with resources[i], and reordering them would attach the wrong bitmaps to each state. The count must stay at six as well, since the loop reads resources[i] up to pictures_.size(). No other code needs to change, and a test only needs to confirm the build still succeeds and skins load the same as before.